The snapshot check of the coefficient range table has two faults. It reads the live run's range table and settings instead of the snapshot's own saved state. It also judges whether a saved range is reachable with its own hand-written model of range adaptation, which can disagree with what adaptation actually does. This matters most when an end passes through 0 and takes its new value from the other end. Honest snapshots can be refused, or unreachable ones accepted. The check should read only the snapshot's contents and accept exactly those ranges that real adaptation can reach.

Today `checkRanges` and `checkRangeMoves` take the saved ranges from `R`, the live table, and the settings from `S`. The other snapshot checks are moving to read `contents.run` as a constant, so a refused snapshot leaves the live run untouched. The range checks should follow. I will take `contents.run.ranges[k]` for the saved entry and read the raise/lower interval and the expand switch through `intSetting<kRaiseLower>()` and `intSetting<kRangeExpand>()`. The comparison against `startRanges` and the per-end tallies against `adaptations` stay as they are.

The deeper problem is `endMoves`. It rebuilds adaptation by hand. A negative low end doubles, which is counted by `doublings`, a loop capped at 2100. A positive end goes to 0. From 0 it jumps to minus the other end, with a correction of `max(0, m - otherMoves)`, where `otherMoves` is `ownMoves` of the other end. The high end is handled by negating everything. That treats the other end as if it could stand at its given value raised any number of times up to its own total. It also relies on negation and `signbit` to get -0 right. I cannot vouch that this matches the adaptation code in every case, and any mismatch either refuses an honest file or passes a forged one.

Rather than patch the model, I will run the real moves. `settings/rangemoves.h` gives `lowerEnd` and `raiseEnd`, so `lowMove` and `highMove` become thin wrappers around them, and the high end no longer needs negation. Only a move from 0 reads the other end, and the other end can only stand at values along its own chain. So I first collect those values with `endValues`: start at the other end's given value and apply its moves until it reaches its saved value or can go no further toward it. Then, for each such value, I simulate this end from `given` and keep the fewest moves that land exactly on `saved`. The search stops early once it can no longer beat the current best. A pure formula would be faster, but it would just bring the duplication back.

Termination needs care. A step stops when the next value equals the current one, or when it is not finite. It also stops when `pastReach` says the value has gone beyond `saved` on a path that only leads further away: a low end below a negative target, or a high end above a positive one. As a hard bound I use `kMaxMoves` = 2200. A finite end needs fewer doublings than that to reach infinity (2^-1074 up to 2^1024), and passing through 0 adds two more. An unchanged end compares with `sameBits`, so 0 and -0 count as different. The inner loop can run up to about 2200 × 2200 steps per end in the worst case. That is acceptable for a one-time check at load, and the best-so-far pruning usually cuts it short.

I need a `<vector>` include and the rangemoves header. `doublings` and `ownMoves` go away. I should probably also confirm that `lowerEnd(at, other)` and `raiseEnd(other, at)` take their arguments in the order I assume, low first and high second.

Tests should cover several cases:
- A snapshot whose low end passed through 0 while the high end had been raised only part of the way. It must be accepted with the move count the real adaptation gives.
- A range one doubling beyond reach, or an off-grid value. It must be refused.
- A saved -0 against a given 0.
- A range whose total moves exceed `adaptations`.
- A refused snapshot. The live `R` must be unchanged afterwards, and the result must not depend on what the live table holds.